The truss's input is called a "spec" across the code: the header, the type, and the read, write and default helpers. That name does not say what the thing is, which is the user's input object for the truss. Rename it to "input" everywhere, with no change in behaviour.

Today this header includes truss/TrussSpec.h. BuiltTruss keeps a TrussSpec spec member, and buildTruss takes a const TrussSpec&. buildTruss copies that spec into the result, then reads its outline, loading, options and defaults in turn to make the outline, node loads, members and project members. The problem is only naming. The object is what the user enters for the truss, so I want "input" to run through everything together: the type, the header, BuiltTruss's member and buildTruss's parameter.

I rename rather than alias, because an alias would leave both words in use. Every caller has to follow. That means addTrussMembers (readInput, InputRead::input), ProjectModel's load, toJson, setPassportField and setTruss, the benchmark, and the keyOrder lookup (inputKeys). The tests move with them too. The round-trip test should still show that JSON written by inputJson reads back equal, and that slope is left out for a triangle.